Translating an ADO-style connection string (Provider=SQLOLEDB, SQLNCLI, MSOLEDBSQL, MSDASQL and so on) into an ODBC connection string only happens as a side effect of opening a driver. Nothing else can get the translated string, or the provider name it resolves to, without actually opening a connection. I want that translation available on its own, so it can be used and tested without connecting. Opening a connection must behave exactly as it does today, including SQLite handling and the login timeout.

Right now `openProvider` does everything in one body. It parses the connection string and reads `Provider`. If that is SQLite, it returns a `SqliteDriver` on `Data Source`. Otherwise it builds an ODBC `ConnectionString` by prefix matching on the provider, along with the user id and password. It reports an error for providers it does not recognise and falls back to `MSDASQL` when no provider is named. Finally it constructs an `OdbcDriver` from `odbc.toOdbc()`, using the `TiempoConexion` setting if that is a non-negative integer and `settings.loginTimeout` if not.

The ODBC-building part is pure string work that needs only the inputs plus `errors` and the out-parameter `provider`. I'll lift it into a free function that returns the `toOdbc()` text and sets `provider` the same way. `openProvider` keeps the SQLite short-circuit and the timeout logic and calls the new function for the ODBC path. That means the string gets parsed twice, once for the SQLite check and once inside the helper. That is cheap, and it keeps the helper's signature self-contained. Folding SQLite into the helper would also work, but it would give it a non-ODBC outcome it has no good way to return. Because the helper reassigns `provider` and applies the `MSDASQL` default itself, callers see the same final provider value as they do now. The new function probably needs a declaration in the matching header so other code and tests can reach it.

Tests should check several things. Each recognised provider prefix should map to the expected ODBC text. Credentials should be carried through. An empty provider should yield `MSDASQL` in `provider`. An unknown provider should record an error. A SQLite connection string passed to `openProvider` should still produce the SQLite driver.